A batch run that prints the matrix or heat cards can report a note even when nothing was drawn smaller than asked, so a clean run ends up with output on the error channel. The run should pass on only the real size note, and stay silent otherwise.

Right now `RunFileCommand` reads `IDC_STATUS` after `PrintMatrix` or `PrintHeatCards` and passes any non-empty text to `ShowNote`. But `ShowPrintEndState` calls `ShowResultState` whenever the status line is empty at the end of printing. That probably writes the result's state back into the same line. The batch run then reads that text and reports it as if it were a size note. The status line serves two purposes here, so scraping it cannot tell the two apart.

I'll have each printing command keep the last text its status callback was given. `FinishPrintout` then treats that text as the size note only when the outcome is `PrintOutcome::Printed`. It restores the result state only when there is no note, and returns the note inside the `CommandOutcome`. `RunFileCommand` then uses `outcome.note` and no longer matches on command or reads the dialog. As a result, a failed or unfinished printout never carries a note. The batch test should check that a short schedule that prints on one page per file leaves `run.errors` empty.